A simulated printer DC always reports the whole sheet as printable. Real printers have unprintable margins, so code that reads the printable area, the physical paper size and the physical offset cannot be tested against a printer whose printable region is smaller than the paper. Described printers should be able to declare per-side margins, and the DC should report them the way a real device would.

Today createPrinterDc turns the page's size in tenths of a millimetre into device pixels at the page's dpi, with rounding, and swaps width and height for landscape. That single size then serves as both the DC's width and height. There is no notion of paper that is bigger than the printable area. I mean to convert each of the four margins the same way, after the landscape swap, because the margins are given for the page as it prints, in the order left, top, right, bottom. I clamp negative margins to zero. The full size is kept as physicalWidth and physicalHeight. Width and height become the paper size less the left+right and top+bottom margins, and physicalOffsetX/Y take the left and top margins.

Subtracting before the existing check for zero or negative size means margins that eat the whole page fail with ERROR_INVALID_PARAMETER. I don't add a separate check. The surface is created at the reduced printable size, which matches real devices. The caller in the print engine probably reads these device values. Tests should pin the rounding, the landscape orientation of the margins, that all four physical values are reported, and the failure when the margins exceed the page.